Cancelling the load input dialog does not fully undo what was done in it. A changed operating mode, load values the profile editor already computed into the load, or an edited motion profile stay in the model. The next evaluation or a saved project then picks up work the user discarded. Cancel should leave the load and its profile exactly as the dialog found them.

Right now TDlgLoadInput relies on TBasisDialog's SaveState/RestoreState. Those cover the dialog's numbers and check boxes but not the load's fields beyond them, such as the operating mode (posOpMode), the values and arrays the profile editor writes into the load, or the motion list FMotions. The editor changes the model live, so Cancel has nothing to put back. I'll override both methods. On show I serialize each field of FComponent through TArchive, and I serialize the motion list the way a project file holds it. Writing a list marks its members saved, so I record each member's modified flag beforehand and restore it afterwards, since a copy made for Cancel is not a save.

On restore I read each field back but skip TTextField, because a text taken from its edit stays, as in every other dialog. I rebuild the profile only if its serialized form differs. The saved bytes are in the current format, so FileVersion has to be forced to kCurrentFileVersion while reading, whatever project was opened last. Every rebuilt segment needs its predecessor relinked and gets marked modified, so dependent results recompute. The test should cover several cases: a mode switch, a segment appended, all segments removed, and a segment value typed. For each, it should check that the change reached the model and that Cancel restores the full state, including the arrays and the predecessor links.